When the page organizer's grid appears or scrolls, cards coming into sight make the window stutter. The main thread pays for each new card: it scales the thumbnail down into the card's rounded face, and it measures the page-number label again on every frame of the entrance animation. Showing and scrolling the grid should stay smooth. A card that becomes visible should cost the window almost nothing, and labels should not be measured more than once per number.

Today PageCell::face builds the card face lazily on the main thread the first time a card is painted at a given size. It scales the thumbnail into a rounded clip and stamps the rim. PageCell::geometry builds a QFontMetricsF from labelFont() and measures QString::number(pageNumber) on every call, and that means every frame. I want to move face-making off the main thread. I'll pull the drawing into a static makeFace that depends only on its arguments, so the thumbnail worker can call it. I'll also add a static cardSize, which works out the card's size from the item size and the thumbnail's point size, so the worker can aim at the right size. Thumbnail then carries an extra face image. face() uses it when its pixel size and device pixel ratio match, and otherwise falls back to the cached m_face. When the ratio was unknown, the face stays null and the fallback still works.

For the label, I'll measure once per page number, using one shared static metrics object. I'll keep the width together with a prepared QStaticText, cached in mutable members that are keyed on m_measuredNumber.

On the renderer side, schedule needs a face pixel ratio, and painting the face reads application fonts. That work probably belongs inside the renderer's live-link guard. The callers of schedule still need a look. A test should check that makeFace returns a null image for a null thumbnail or an empty size. It should also check that face() returns the delivered face when sizes match and rebuilds one when they don't.